The main screen's page registers are plain global arrays and counters, declared extern in the header. Any code that includes the header can index them directly: the page windows, the page types, the windows by type, the current page, the name-field handles and the running slot counter. Nothing checks page or slot numbers, so a bad index reads or writes outside an array. Tests also reset these arrays by hand with memset. I want the registers owned by the main screen and reached only through bounds-checked access. An out-of-range index should read as empty and be ignored on write, and tests should have one supported way to clear everything.

Right now the header exports g_page_windows (MAIN_PAGE_COUNT + 1 entries, with the connect window at MAIN_CONNECT_SLOT), g_page_types, g_page_windows_by_type, g_current_page, g_name_fields[MAIN_PAGE_COUNT][MAIN_NAME_FIELD_SLOTS] and g_name_field_counter. Callers index them freely. The test page's paint proc increments g_name_field_counter in place, and PageTest::SetUp memsets g_name_fields and g_page_types and zeroes g_current_page and g_name_field_counter, but not g_page_windows or g_page_windows_by_type. Nothing stops a page number or slot from landing outside the arrays.

I'll move the definitions into the anonymous namespace of the main screen's source file and declare accessor functions in the header. For page windows the valid range is 0 .. MAIN_CONNECT_SLOT. Page types and windows-by-type use 0 .. MAIN_PAGE_COUNT - 1. Name fields also require the slot to be below MAIN_NAME_FIELD_SLOTS. Out-of-range reads return 0 or nullptr, and out-of-range writes do nothing. I considered just adding range asserts and keeping the externs, but that leaves direct writes possible and doesn't address the scattered memsets.

Paint code needs "take the next slot and count it" as one operation, so TakeSlot returns the old counter and increments it. The current page and the counter stay unchecked plain ints: they are a selection and a running count, not indexes, and overflow is already handled where the name field is stored. ForgetNameFields(page) covers clearing one page when the gateway is lost. ForgetPageRegisters clears every register, including windows-by-type, the current page and the counter, without deleting any window. SetUp can then call it instead of its partial memsets. Every other user of the old globals, in the main screen, the device pages and the tests, probably needs converting, and I'll grep for each name to find them.

Tests should check that a page window, type or name field written in range reads back, and that indexes of -1, MAIN_PAGE_COUNT (or MAIN_CONNECT_SLOT + 1 for windows) and MAIN_NAME_FIELD_SLOTS read as empty and leave stored values untouched. They should check that TakeSlot returns the prior value and advances by one, and that ForgetPageRegisters leaves every accessor returning empty and both counters at 0. The existing main-screen tests should still pass unchanged once rewritten against the accessors.